json_same reports a parsed JSON integer and the same value built in code as int64_t as different, because nlohmann stores one as unsigned and the other as signed. Equal integers should compare equal. Integers against floats, and negatives against huge unsigned values, must stay unequal.

Right now json_same returns false as soon as a.type() and b.type() differ. With nlohmann, Json::parse("5") yields number_unsigned, while Json(std::int64_t{5}) yields number_integer. So a record read from text never matches the same record built in code, and this happens at any depth where the recursion reaches a leaf. I don't want to fall back on nlohmann's operator==, because that would also make 5 equal to 5.0, and int and float need to stay distinct. So the fix is narrow. When both values are integers of different types, I treat the signed one as int64_t. It matches only if it is non-negative and equals the unsigned value as uint64_t. That way -1 never matches 2^64-1 through wraparound.

Tests should cover several cases. The int64_t 5 should match a parsed "5". The int 5 should not match 5.0. The int64_t -1 should not match the largest uint64. Nested objects and arrays that mix parsed and built integers should match. Objects whose keys differ should still differ.